The reader's first start is about to follow the desktop's dark preference, taken from the GTK theme in the environment or from the toolkit's settings file. Tests run on a developer machine with a dark desktop would then start readers in night mode and fail unpredictably. Every test run should start in the light palette unless a test asks otherwise.

The shared test header has helpers like TempDir, but nothing that isolates tests from the user's desktop. Once LoadSettings falls back to the desktop preference when no NightMode value is stored, it reads GTK_THEME and the gtk-3.0 settings.ini under XDG_CONFIG_HOME. Any fresh-settings test, and probably any reader a test starts, would then pick up the developer's theme. Clearing the environment in each test would be easy to forget. So I use an inline const bool initialised by a lambda in the header, which runs once before main. It unsets GTK_THEME and points XDG_CONFIG_HOME at a path that does not exist, so no settings.ini is found. This needs <cstdlib> for setenv and unsetenv.

Tests that want the desktop preference set these variables themselves. The night-mode settings test covers stored 0 or 1, an out-of-range value, a case-insensitive ":dark" theme suffix, GTK_THEME taking precedence over the ini file, and "true" in the ini. That test must restore the neutral environment afterwards, setting the same nonexistent config path and unsetting GTK_THEME, then reset night mode to 0 so later tests are not affected.